A table set to server access does not actually open through the Xb database server today. It only checks DatabaseName and queries a record count. Server tables should really open over the connection, with the same settings, password and index handling as local tables, and should read records correctly.

Right now openTable, when the table is not local(), fails if DatabaseName is empty and otherwise calls XbOps::RecCount and returns. So the password, index name, extra indexes and record count that a local open sets up are never applied. I am splitting the open into openOnServer and openLocally, with the shared tail after them. openOnServer sends a request over the connection and takes back the work area, field count, record size and encryption flag. I am exposing the record size through a RecordSize override on the base class, because server records cross the wire at that size. Registering with the connection in SetXbConnection lets the connection see its tables.

Reading gets a fetchFromServer path that fills the existing fetch cache in batches. I am tracking how much of the cache is filled, the direction it was filled in, and whether the server cursor moved away from the current record. Because of that, select() can no longer be a plain inline XbOps::Select. After a batch fetch it has to put the server back on the record before any other operation. Tests should cover opening with a missing login and with a bad table. They should also cover forward and backward batch reads, and an edit right after a fetch, to check that it lands on the right record.